Today ControlLoop handles queued commands even before its timers are started; only timer ticks wait for the start. Nothing should run until the loop is started. The loop itself should also say whether it has started, so wrappers stop tracking that state separately.

Right now runNext only checks stopped_ up front. It consults timersStarted_ only in the branch where the queue is empty. So a command posted before startTimers is popped and handled at once. VirtualLoop hides this with its own started_ flag, which gates its runNext. Two flags describe one fact, and any caller driving ControlLoop directly gets the early behaviour. I will rename the flag to started_, meaning the loop as a whole has started, and check it next to stopped_ at the top of runNext. The inner empty-queue check then no longer needs it. Queued commands before the start stay queued, not dropped.

ControlLoop will expose started(). VirtualLoop loses its own flag and asks loop_ in startLoop, runUntil, runUntilHandled and runToStop. Its runNext drops the start guard, since ControlLoop now returns false by itself. The header comments need to say runNext is false before the start and after Stop. A test should post a command before startTimers and check that runNext returns false and handles nothing. After the start, the same command should run first, ahead of any due tick.